The host's "SPModbus get error" line goes through a swappable line sink that only tests ever replace. The host simply prints it to standard output. That extra seam, with its setter and its test recorder, should go, keeping standard output behaviour unchanged.

Today `SPModbus::on_error` writes "SPModbus get error" to `host_lines_` when a `HostLineSink` was installed through `set_host_line_sink`, and otherwise to `standard_output_host_sink()`. The test recorder is a template, `RecordingLines<Sink>`, only so that it can also serve as `RecordingHostSink`. The harnesses wire a `host_log` that exists just for this one line. I am making `on_error` an inline virtual in the header that prints to `std::cout` with `std::endl` and returns 0. I am dropping the setter and the `host_lines_` member, and keeping the virtual so subclasses can still override it.

With only `DiagnosticSink` left, the recorder becomes a plain `RecordingSink` and no longer includes the host sink header. `DeviceHarness` and `LinkedDevice` lose `host_log` and the setter call, and `LinkedDevice` no longer includes the recording sink header. I still need to check whether any test reads `host_log`. Those would have to capture standard output instead. I also need to check whether `host_line_sink.h` and `standard_output_host_sink` have other users. A test should show that a delivered error prints exactly that line and returns 0.